The check for what follows the last MP3 frame is hard to follow. It juggles two flags in a loop whose condition both tests and updates state, so it is difficult to confirm which trailers are accepted. Please make it easy to read and reason about, without changing behaviour: a tag, a cut-off final frame, or zero padding of any length passes, and anything else fails with "the MP3 data has junk at its end".

In `Mp3Stream::scan()`, after seeking to `lastFrameEnd`, the code reads one `kFeedChunk`. It marks it `harmless` if `startsWithTag` or `isCutOffFrame` matches. Otherwise a for loop keeps reading while the current chunk is all zeros, and sets `harmless` once a read comes back empty. Tracing it, the logic holds: zero chunks carry on to the end, and a non-zero chunk ends the loop with `harmless` false. But the interleaved `zeros`/`harmless` updates hide that. I want the same decision as a small helper in the anonymous namespace next to `isZeros`. It takes the device, the tail size and the frame size. It returns true at once for a tag or cut-off frame, then walks the chunks, returning false at the first non-zero one and true when reading runs dry.

This is a restructuring only, so the semantics must match exactly. The first chunk is also tested for zeros. An empty read ends the walk as harmless, as the current loop does, so a read that returns nothing still passes; I am not changing that here. The seek and its error message stay in `scan()`. Tests should cover a trailing tag, a truncated last frame, zero padding longer than one chunk, and zeros followed by a non-zero byte in a later chunk, which must fail.